The monostable timer window does not work well with a screen reader and gives the waveform window nothing to draw. The time display is not announced when the period ends or when Reset cuts it short. Its labels are not tied to their fields, and Enter in the calculator does not calculate. Closing the window can leave a push switch shown pressed. Each run, meaning when the period began and when it ended (by timing out, Reset, Close or reopening), should be recorded and exposed in the view so it can be drawn. This should match what the astable window now does.

Right now the monostable form starts a period with pPeriod->Begin(iPeriodMs) when switch 1 is released. tiCapacitorTimer clears bRunning when the period runs out, and imSwitch2Click (Reset) also clears it and stops the clock. Nothing records a run. Begin now takes a TWavePhase, and the phase clock keeps a TWaveTrace that the astable form passes out through its view. This form has to pass TWavePhase::Period and add pPeriod->Trace() to TMonoStableView. It must also tell the clock each time a run ends. Otherwise the trace holds a period that never finishes.

There are four ways a run ends. If the period times out, I call EndRunAtEnd, so the end is stamped at the same reading Over() used to find it, not at a second clock read a moment later. For Reset, Close and FormActivate I call EndRun, which stamps the current time. The clock header says that time is read only while a run is being recorded, so calling EndRun when nothing is running should be harmless. That is the reason I call it every time rather than checking bRunning first.

For accessibility I follow the astable window. I call LinkLabels(this, Labels), make edTime a quiet display, and have EnterCalculates(btCalc) on the calc panel. After each capacitor tick I call AnnounceDisplay(edTime, !bRunning), so the final time is announced once the period ends and the ticks in between stay quiet. Reset stops the clock, so no tick comes after it. In imSwitch2Click I therefore announce edTime myself, but only if a period was actually running, and before bRunning is cleared. A Reset with no period running says nothing.

Close currently calls pSwitches->Stop(), which can leave a switch drawn as pushed. Bistable is changing to ReleaseAll, which lets the switch go the way the timer would have, pin included. I do the same here. A release of switch 1 at Close must not start a period. That holds because only tiSwitchesTimer calls Begin. Tests should check four things. One timed-out run gives a trace whose end matches the reading that found the end. Reset during a period announces edTime once, and Reset while idle announces nothing. Close leaves no switch pushed and starts no period. Reopening the form closes any open run.